The enum values used by the korvex-play runner are still written in all-caps: ListStatus::OK, ChildEnd::STOPPED, ChildEnd::NOT_STARTED, ChildEnd::SIGNALLED and OptionsStatus::OK. The rest of the codebase is moving to lower-case names for enum values. Those enum declarations are being renamed, so this file must use the new lower-case spellings in order to keep compiling. The program's behaviour must not change. Exit codes, refusal messages and failure text for stopped, unstarted or signalled children all stay exactly as they are now.

This file compares the results of list_maps, parse_options and the child outcome in run_stage against enumerators written in all-caps. The enums that hold them are getting lower-case enumerator names, so every use here has to follow or the build breaks. The spots are prepare() and report_conflict(), which check ListStatus from list_maps; run_korvex_play, which checks OptionsStatus from parse_options; and run_stage, which branches on ChildEnd to choose between returning false, the outcome error, the log error, the signal message and the exit status.

I'm doing a direct rename, not adding aliases or keeping the old names around. Two spellings of the same enum value would just invite drift. Checking each comparison one at a time matters: OK becomes ok, STOPPED becomes stopped, NOT_STARTED becomes not_started, SIGNALLED becomes signalled, and each == or != stays as it is. A rename that accidentally flips a stopped check to not_started would quietly change how failures get reported. The order of the failure branches in run_stage also stays put, so the log error still wins over the signal and exit-status messages.

I need to look at the enum definitions, and every other file that names these enumerators, so they all change together. The lower-case names could also clash with macros such as a stray `ok`. I'll grep the headers to rule that out. Existing tests should pass unchanged. The useful ones to keep are tests that run a stage that stops, one that fails to start, and one killed by a signal, checking the exact failure strings. A bad options parse should still print the usage hint and return exit_usage.